The "add drawings" file dialog opens in the remembered folder even when that is the program's own folder or no longer exists. Users then land among the settings file and TEMP. The dialog should start in a real folder that holds the user's drawings, or a sensible fallback.

Today Button1Click passes App.Settings.FFolder straight to setDirectory. Nothing checks whether that folder still exists or whether it is the program folder. The program folder holds only the automatic settings file and TEMP, so opening there is useless to the user. I want a plain helper declared in this header that takes ordered candidates plus the app folder and returns the first existing directory not inside the app folder, or an empty path if none fits. Keeping it free of Qt lets the existing RefFileTest fixture test it directly. The window side builds the candidates in order: the remembered folder, the focused entry's folder, the last list entry's folder, Documents, then home.

The containment check is the subtle part. A plain string-prefix test would wrongly put a sibling such as "app2" inside "app". A trailing separator, "..", or a link could also hide that two names are one folder. So I normalise both paths with weakly_canonical, falling back to lexical normalisation, and strip any trailing separator. Then I treat the candidate as inside when the relative path is non-empty and does not start with "..". Empty or missing candidates are skipped.

Tests should pin down these cases:
- The app folder, its TEMP, and an app folder reached through ".." are all rejected.
- A missing folder is skipped.
- The drawings folder is chosen.
- The result is empty when only app folders are offered.
- The "app2" sibling is accepted.